At start-up the program asks the desktop whether a single click on the tray icon should restore the window. That question goes over the session bus, so the start waits on it even though the answer only matters when the user clicks the icon. The start should not be held up by this. Double-click should still always restore the window, and single-click should restore it only when the desktop's tray works that way.

Right now WireShell calls TrayClickRestores right after AddTrayIcon and captures the bool in the activated handler. The comment says the answer is asked once, because Qt picks its kind of tray once. The call itself crosses the session bus, so the whole start-up blocks on that round trip. I want to keep the "ask once" rule but move the question to the first moment it matters: the first Trigger activation. I'll hold a shared optional<bool> in a small lambda that fills it on first use and returns the cached value afterwards. It is a shared_ptr so that every copy of the lambda, including the one held in Qt's slot object, sees the same cache. A plain mutable capture would also work, but the shared cache is clearer.

I'll also reorder the condition so a DoubleClick, or any reason other than Trigger, never asks the bus. Only Trigger evaluates clickRestores(), so the first double-click doesn't pay for a lookup it doesn't need. The new includes are <memory> and <optional>. Everything runs on the GUI thread, so the lazy fill needs no locking. A test should check three things: nothing is queried during WireShell, the query happens at most once across repeated Trigger events, and DoubleClick restores the window without any query.